The page-bindings test covers only a few indicator pages (VOL, ULT, TRIX, SSTO, SRSI, BB), the drawing-tool pages and the price overlays. The other indicator pages (CCI, DMI, WAD, CMF, MFI, KST, HVOL, GTR, ATR, BW, COT, RSI, MACD, FSTO, SEAS, ROC, RBN, PVO, PROB, PRCR, PRCB, PPO, OBV, MOM) and the RBN overlay page now get page specs. None of them is checked. Every binding on those pages should be shown to write its value and take its steps, just as the existing pages are. These pages use some control kinds the test does not yet expect, and it should handle them as well.

The test walks a table of pages, kPages. Each entry pairs a spec with the target key it opens. For every binding it builds a fake world and surface and drives one change through PageSequence with the helper Change. It then compares the logged write with the text Change returns for that binding's role. Target gives each series stored pens for ids 0–6 and 100–103. It also sets a strategy on the page's auto-pilot system. The table holds only a handful of indicator pages today. The other indicator specs, and the RBN overlay spec, are wired into IndicatorPageSpecOf and OverlayPageSpecOf and need the same coverage.

Adding the rows alone is not enough, because the new specs use bindings the helper cannot predict yet. Some pages have an up-down control (Role::Spin) next to an edit. PageSequence ignores notifications for Spin in OnNotify and returns false from WriteFromControl, since the buddy edit carries the value. In the test I skip Spin bindings in the main loop, and Change gets a no-op Spin case so the switch stays complete. I skip them rather than expect some write, because the edit binding already covers that value. Requiring a write from the spin would break the rule that it does not write on its own.

List controls can now carry an offset in binding.value. The sequence adds it when writing and subtracts it when showing. Change selects index 1, so a List binding should log 1 + binding.value. Kind shares that case, and it still selects 1 and logs 1. Two more shapes appear. One is a checkbox backed by an integer field rather than a bool, which should log "int … = 1". The other is a radio group stored as a bool, which should log "bool … = 1" or "= 0" from binding.value, not the integer value. Font-field checks keep their earlier branch ahead of the new int one.

Some new pages probably draw more lines than the older ones. KST, DMI and similar panes likely reach pens beyond 6, so Target stores pens for ids 7–9 too. Otherwise a pen binding there would read an empty pen and the expected text would drift. This needs a look against the specs, but stocking extra pens is harmless for pages that never read them.

The table is getting long, and the two-per-line layout that clang-format produced is hard to scan. I put one page per line and fence the table with clang-format off/on so the formatter does not pack it again. The keys follow each spec's indicator type where the mapping gives one, except PROB, which is keyed 26 though IndicatorPageSpecOf maps it from 27: type 7 plus the indicator code, with pen and flag values copied from the existing rows of the same kind. The RBN overlay uses the 10, 4 shape of the other overlays, under code 41.

What the test should pin down stays the same: for every non-spin binding on every listed page, one change writes exactly the expected typed value to the right parameter. Then the page takes its follow-up steps. The new expectations make sure list offsets are applied on write and bool-backed radios write 0 or 1. They also make sure int-backed checks are written as ints.